A windowed server that receives SIGTERM while a message or question is open only stops cleanly if the main window does not exist yet. Once the main window exists, the interfaces' start can still wait for a click. Examples are "Configuration not Set!" when no merchant parameters are applied, and the "Retry?" question when the host cannot be reached. In those cases the signal does not end the wait. The process should end within a few seconds, exit with 0 and log its ordered shutdown, and no retry should follow. A service manager stopping the program must not be left hanging.

Today `CServerApp::RequestStop` takes one of two paths. If `frame_` exists, it calls `frame_->close()` and returns. Otherwise it calls `core_.RequestStop()` and then `QCoreApplication::exit(0)`. The comment there explains why it is `exit` and not `quit`: the message refuses its close, so a quit would be dropped. That covers a refused start, where the message sits before any frame exists. After the main window exists, the path only asks the frame to close. A message or question that is still open keeps its own wait, so the stop probably never gets past it. The tests only exercise the refused-start case: two rows of the refusal table carry a `sigterm` flag.

The fix I want is to end whatever wait is on screen before anything else. Then the rest of the stop runs as it does today. That means closing the frame when there is one, or asking the core to stop when there isn't. Ending the wait through the please-wait presenter is the one place that knows about the message or question currently shown. Once that wait returns, control goes back to the caller that opened it. That caller then sees the stop instead of acting on a click. The `QCoreApplication::exit(0)` call, and the `QCoreApplication` include with it, can then go. Tearing down every event loop was only a way to break the message's wait. It would also cut short the ordered stop after the main window, which is exactly where I want "Server Shutdown . . ." logged. I still need to check that the stop-waiting call tolerates being made when nothing is shown, because most SIGTERMs arrive with no message open.

The "Retry?" question is the subtle edge. Ending its wait must read as "no", not as a retry. Otherwise the host connection would loop again after the signal. The answer returned when the wait is cut should be checked in the presenter and in the host start code.

On the test side, the refusal table no longer needs its `sigterm` column. Every remaining row simply waits up to 30000 ms for the exit. I move the waiting cases into their own table, `SigtermWhileWaitingTable`. Its rows describe the set-up: whether a windowed lock is held, whether the key file is copied in, and whether the demo merchant parameters are applied through `--apply-parameters`. Each row also gives the text logged just before the wait, the expected status, and whether the log must end with the shutdown lines. Each run starts offscreen. It waits until that text is in the daily log and the process is blocked, then sends SIGTERM and gives it 15000 ms before a SIGKILL fallback. The assertions come after cleanup so the stderr and log contents appear in any failure.

The four cases are these. Another windowed server holding the lock, and a missing key file, are both refused before the main window: status 1 and no shutdown line. Missing merchant configuration, and an unreachable host, both happen after the main window: status 0, and the log must end with "Server Shutdown . . .\n----------\n". For the host case the test first asserts that nothing listens on port 6661, so the connection really fails and logs "ConnectToServerByHostName - Faied". That log text is kept exactly as the program writes it.

The header comment of the test file needs to say that a message or a question ends in order on SIGTERM. The comment on the folder-permission row is also reworded to say that only standard error explains why.